When a label's text is longer than the label, printing to PDF cuts it visually at the label's edge, but the page's text layer still carries every character. Copying, searching or extracting text from the PDF shows the hidden part. On a sheet of several labels, that overflow can read as though it belongs to the neighbouring label. The page's text should hold only what is actually visible inside each label, matching what the eye sees. On-screen and printer output should look the same as today.

Today CDC::DrawText works out glyph positions and hands the painter one QGlyphRun holding every glyph index from g.indexes. When the painter has a clip, the PDF engine clips the ink, but the glyphs still go into the page's text. A PDF text layer keeps whatever text is drawn, clipped or not, so text cut at a label's edge still shows up in extraction.

I'll only act when the paint engine is QPaintEngine::Pdf and the painter has clipping, so other devices behave exactly as before. Before DrawText applies its own transform, I'll capture the clip in device units by mapping clipRegion() through the current transform. I'll build the raw font once instead of inline. For each glyph I'll take its bounding rect at its position and map it to an aligned device rect. A glyph the clip fully contains, or one with empty ink such as a space, stays in the glyph run. A glyph the clip only cuts is added to a QPainterPath as its outline and filled in the text colour, so the clip still trims its ink on the page but it adds nothing to the text layer. A glyph wholly outside is dropped. If nothing is left for the run, I'll return early.

Dropping partial glyphs loses a little accuracy in extraction. That is better than emitting characters that are half hidden. Keeping spaces avoids gluing words together. The test should print a text longer than its label, two labels to a page, and read the PDF back. The first label's text should be a proper prefix of the typed string. The second label should read the same. The page's whole text, ignoring whitespace, should be exactly those two prefixes, so no overflow leaks into the neighbouring label.